Choosing "Open File with Tamsel" in the page viewer, reached from the Find window, puts the chosen page into the editor, apparently without checking whether the current document has unsaved edits, so typed work can be lost silently. It should ask the usual "Do you wish to save the changes made?" question, captioned "Save Changes to File?", when the document has changed. Cancel should leave the document as it is with both the viewer and the Find window still open. No should load the page, leave the editor unmodified, and close the Find window.

As far as I can tell, the OpenFileWithTamselPro1 handler on Form4 takes the file selected in Form3's FileListBox1, loads its bytes into Form1->main, sets the status text and hides Form3. The existing test, OpenFileWithTamselPutsThePageIntoTheEditor, covers only a clean document. Nothing seems to stop it from overwriting edits. Other paths that replace the document, such as the templates, probably already go through a save-changes prompt when the document is modified. So the likely cause is that this handler loads the file directly and skips that check.

I'd rather reuse the editor's existing save-changes confirmation than write a second prompt in the viewer. That way the caption and the wording stay the same everywhere, and Yes, No and Cancel mean the same thing. I still need to confirm that helper's name and what it returns. Cancel has to be a real abort: the handler should return before loading the file or hiding any window, so Form4 and Form3 both stay visible. No must load the page, clear Modified, and then hide Form3 as it does today. Yes should save first and then continue; this test does not cover that case. I'll also reword the comment on the templates test, because it says templates replace "unsaved text" without asking, and that is accurate only for an unchanged document.

The new test types a character so the document is modified. It then clicks the menu item twice inside the viewer: once answering IDCANCEL, when it records whether both windows are still up, and once answering IDNO. It checks that no expected dialogs remain, that exactly two were shown, and the caption. It also checks that the typed text differs from left.htm while the editor now holds left.htm's bytes exactly, and that Modified is false and Form3 is hidden.